The header comments on SingleLineEdit and on the tree control say the caret and selection show "while it has the focus". That is misleading when the control holds its window's focus but the window itself is inactive. The comments should state precisely when these cues appear.

The comments on SingleLineEdit and on the tree's focus_gained and focus_lost overrides describe the caret and selection highlight as tied to "having the focus". Each window probably keeps its own focused child even while another window is active. If so, "has the focus" is ambiguous, because a control can be the focus of an inactive window and still not receive keys. The visual cues track whether keystrokes actually reach the control, which means it is the focus of the active window. The comments should say that, so no one reads them as describing per-window focus.

This is a documentation-only change to the header. I still need to check that the implementations of focus_gained and focus_lost really fire when window activation changes, and not only when focus moves within a window. Otherwise the comment would promise more than the code does. A test could activate another window and check that the edit hides its caret and the tree un-highlights its selection. It should also check that both come back on reactivation.